The word "spec" means two different things in the native extension code. Every parameter, local and struct field holding a `FunctionSpec` is called `spec`. The module creation hook also takes the interpreter's module spec under the same name. When reading the binding helpers, the method tables or module setup, you have to check the type each time to know which one is meant.

I want the function-description objects and the module spec to have distinct, consistent names everywhere, including the public header comments. Python-visible behaviour and error messages must not change. This is purely about readability for maintainers.

Today everything in this file that refers to a `FunctionSpec` uses the name `spec`. That includes the `NativeFunction::spec` pointer, the parameters of `raise_count_error`, `bind_core`, `intern_names`, `new_native`, `new_method`, `new_function`, `bind_arguments` and `bind_tuple_dict`, and the locals in `call_bound` and `get_signature`. The type modules that build method tables hold `FunctionSpec` references in fields also called `spec`. Meanwhile `module_create` receives the import system's ModuleSpec object, also as `spec`, and reads its `name` attribute. Both carry a `name`, so `spec.name` and a `"name"` lookup on `spec` sit a few files apart and mean unrelated things.

The cause is just an overloaded identifier. The fix is to give each concept its own name. I rename the FunctionSpec side to `fn`, because it describes a callable and the short name reads well in expressions like `fn.n_params` and `fn.name`. I rename the module hook's parameter to `module_spec`, which says exactly what the interpreter hands over. I considered renaming only the module hook and leaving `spec` for FunctionSpec. But "spec" would still be the generic word for both in conversation and in comments, and FunctionSpec is the far more frequent use, so disambiguating it pays off more. I am leaving the names of the spec constants themselves alone, such as `kInitSpec` and `setstate_spec`. They are type-qualified enough, and renaming them would spread the change without adding clarity.

This has to be a mechanical rename with no logic touched. Every comparison, bound and format string stays exactly as it is. That covers the count check against `n_params` and `n_required`, the defaults index `i - n_required`, the `kMaxParameters` guard in `new_native`, and the messages "takes %.8s %zd positional argument", "got an unexpected keyword argument", "got multiple values for keyword argument", "keywords must be strings", "got too many keyword arguments" and "bad defaults for %s()". Only the identifier feeding them changes.

The struct field rename is the part with reach beyond this file. Anything that reads `f->spec` on a `NativeFunction` must follow, here in `call_bound`, `get_doc` and `get_signature`. I still need to check for any member table or `offsetof` use that names the field. The `MethodEntry` struct and the anonymous method array in the type modules are initialised positionally, so their brace lists keep working once their `spec` fields become `fn`. Only the uses `m.spec->name`, `*m.spec`, `m.spec` and `m.spec.name` need updating. A designated initializer anywhere would break at compile time, which is the behaviour I want.

The header declarations of `new_method`, `new_function`, `bind_arguments` and `bind_tuple_dict` get the new parameter name so they match the definitions. The comment saying binding fills "the spec's parameters" should say "the function's parameters". Parameter names do not affect linkage, so callers outside these files are unaffected. Other modules may still use `spec` for FunctionSpec locals and probably deserve the same pass; I will grep for them.

For verification, a clean build is the main check, since a missed reference fails to compile. Beyond that, the existing tests should keep passing unchanged. They should pin down the exact TypeError texts for too many or too few positionals, unknown and duplicate keywords, and non-string keyword keys through both the vectorcall and tuple/dict paths. They should also cover `__doc__` and `inspect.signature` on a method and a module function, and that the module still imports under its spec's name.